Adding music first wipes the music folder and then copies the new file in. If that copy fails, for example because the disk is full, the previous music's copy is already gone and the failure goes unreported. A failed copy should leave the previous music in place, untouched, and tell the user the file and the system's reason.

Today, when the target copy is not the same file as the chosen music, MP3Widget::OnMusicLoaded calls MusicFolders::RemoveFilesIn(folder) and then QFile::copy. Its result is ignored, so a failed copy leaves an empty folder and the music still counts as loaded. The fix is to do the copy before anything is shown, writing it atomically through a temporary beside the target. Only once the copy is whole does the folder's old music get cleared. To clear it, RemoveFilesIn needs to spare one file, the new copy, and still remove everything else, including leftover temporaries from an earlier copy. So I give it a second argument, keep, which is compared after QDir::cleanPath on the absolute path.

The edge case in the test I'm adding is a keep path written with "/./". It must still match the real file, so both sides are cleaned. The test creates an old mp3, a stale temporary and new.mp3, and expects only new.mp3 to remain. Subfolders pass keep down too. The widget-level test should fill the disk during one load, then check three things: the warning names the target and strerror(EFBIG), nothing is recorded for undo, and the old song.mp3 copy is intact.